When HomeVision sends a DDE message, our handler writes entries to the message log list. Each change to that list costs much more than the rest of the handling. HomeVision is left waiting for its answer until the list work is done. Answering HomeVision should not wait on the list. The log must still end up with the same entries and selection, in the same order. The handler must still see the log count it expects, as if every change had already been applied.

Today the DDEMessageChanged connection holds the paint pacer, holds back lstMessage, and then calls runHandler with DDEMessage_Change. Inside that call the message handler reaches the log through messageLogCount, removeMessageLogEntry, appendMessageLogEntry and selectMessageLogEntry. Each of these goes straight to the list widget: takeItem, addItem, selectRow. So every log edit runs synchronously before the handler returns and HomeVision gets its reply. The list does far more work for each edit than the rest of the handling does.

I want to record the edits as deferred closures while the handler runs and replay them once runHandler returns. Each of the three mutators goes through one helper. When deferring is off, the helper applies the change at once. When it is on, it queues the closure and adjusts a pending count by the change's effect: minus one for remove, plus one for append, zero for select. messageLogCount adds that pending count, so the handler's trimming and indexing logic sees the same numbers as before. Replaying in arrival order keeps indices consistent, because each recorded index was computed against the virtual count at that moment.

The tricky part is re-entrancy. Putting the idle marker back fires DDEMessageChanged again, nested, before HomeVision is answered. So the flag must be set by std::exchange, and only the outermost invocation clears it and flushes. Otherwise the inner call would flush early or clear the flag under the outer one. The flush resets the count and swaps out the vector before running the closures, so the queue is empty afterward. A test should drive a handler that appends past the log limit and removes old entries, including a nested message. It should check that messageLogCount stays correct mid-handler and that the final list contents and selection match what immediate application would give.